Backup listings read each set's INI file, and a corrupt or hand-edited "Total" or "OsBuild" value can be negative or too large for a 32-bit field. Such values currently wrap into nonsense driver counts or build numbers. Out-of-range values should instead land on sensible bounds, so the listing stays readable.

Right now GetBackups takes ini->ReadInteger for "Total" and "OsBuild" and does a plain static_cast to int32_t. Whatever ReadInteger returns is narrowed straight into b.Count and b.OsBuild. If the return type is wider than 32 bits, which I should confirm, an out-of-range value wraps around. A negative value passes through unchanged. Both cases then show up in the DRIVERS column and wherever else the build number gets used. I want to clamp the value as int64_t to the range 0 through INT32_MAX before the cast. Neither field makes sense negative, and clamping keeps a bad set visible in the listing instead of skipping it. That fits how the code already handles other fields, such as defaulting missing ones.

I need std::clamp, so <algorithm> has to be included, and the INT32_MAX macro has to be available too. The DRIVERS column in RunBackups widens to 7 alongside this, probably to fit larger counts. Tests should pin down four cases for both fields: a negative value becomes 0, a value above INT32_MAX becomes INT32_MAX, normal values pass through unchanged, and a missing key gives 0.